The test's own freedesktop notification service only answers Notify. A real desktop service also answers GetCapabilities, and most of them advertise markup in bodies. The logger probably needs to ask what the server supports, for example to decide whether to escape or format the body. Against our fake server that call gets no answer today, so the behaviour can't be tested. We want the fake server to answer the capability query the way a typical desktop does, or with a chosen capability list. Tests should also be able to tell how often it was asked.

Right now NotificationServer registers a virtual object on its own session-bus connection. Its handleMessage accepts only Notify with eight arguments and returns false for anything else. So a GetCapabilities call from the code under test goes unanswered. The client would probably wait for a timeout or get an error, and a test couldn't tell "server supports markup" apart from "server is broken". To test code that adapts its output to the server's capabilities, the fake has to reply with a real string list.

I'll have the constructor take the list of capabilities, and default it to a set like most desktops advertise: actions, body, body-markup and sound. Existing tests that build the server with no arguments then get realistic behaviour without changes. A test that wants a plain-text server can pass a list without body-markup. I'll make the constructor explicit, since it now takes one argument and shouldn't convert from a QStringList silently. The capabilities are stored as const because the server never changes them. I'm answering GetCapabilities ahead of the Notify check, with a reply carrying the list as a QVariant so it marshals as a string array. That keeps the existing rejection of malformed Notify calls as it is.

I'm also counting the queries. Then a test can check whether the client asks once and caches the answer, or asks per notification. The test comment at the top of the file should say the server now answers both methods. Tests should pin down three things. With the default list, bodies keep their markup. With a list lacking body-markup, the client sends plain text. And capabilityCalls matches whatever caching the client promises.